The MD5 window only compares a digest with whatever is on the clipboard, and after I copy the result it compares the digest with itself and reports a match. Most downloads come with a checksum list beside the file, and that list is never consulted. The result box also needs a context menu: copy the digest, copy it in lowercase, or copy it as an md5sum line. Focusing the result box should select the digest. The home-page link cannot be reached or opened from the keyboard or by a screen reader, and nothing is said when no browser starts. The progress dialog should name the file being digested.

Today UpdateDigestLook finds a digest in the clipboard text with DigestInText and compares it with shown_->digest without regard to case. It never asks where the clipboard text came from. So once the user copies E2, the clipboard holds our own digest and the box turns green. That is a false assurance. ShownDigest records only the digest and the input. It cannot say whether the input was a file, so nothing can look beside one. Label4 is a plain TLabel styled by MakeLink. It takes no focus, has no accessible role, and Label4Click ignores what desktop_.OpenUrl returns.

To stop the self-match, I keep a history of every digest the window has put in E2, and I reset its notion of the clipboard through ClipboardChanged whenever the clipboard's data changes. I key each entry by what the input is. A file is keyed by its path. A text is keyed by its digest, so a long text does not make a long key. ClipboardVerdict then decides Match, Mismatch or None from the claim, the shown digest, that key and the history. The exact rule lives with ClipboardVerdict and probably needs a look there. I also pass the file name to DigestInText so it can pick the right line out of pasted text that lists several files. ShowDigest gains a file flag. The text path passes false, and ConcludeDigest passes true.

The checksum list is read off the window's thread because the folder may be slow or crowded. A QPromise runs FindListedDigest on the global thread pool with the path encoded by QFile::encodeName, and a QFutureWatcher held in listLookup_ reports back. The result may arrive after another digest has replaced this one. So on finish I apply it only if shown_ is still this file with the same path and digest. ShowDigest resets listed_ and listLookup_, so an older lookup cannot land either way. I considered letting the list's verdict override the clipboard's. But the clipboard is the user's own recent claim, usually taken from the publisher's page, while a list next to a download may have been swapped along with the file. So the clipboard's verdict wins when it has one, and the list's word is appended to the note. When the clipboard gives None, the list decides. A Comparison struct carries the verdict and note, which keeps UpdateDigestLook to tinting and the mark.

For the context menu I use a QMenu on E2 with a custom context-menu policy. PrepareResultMenu enables Copy and lowercase only when there is a digest. It shows the md5sum-line entry only in file mode, and enables it only when Md5sumLine can build one. Md5sumLine refuses unless shown_ is a file's digest and E2 still shows it. It decodes the hex back to a Md5Digest, rejecting the wrong length, and reuses morvane::batch::DigestLine with the default LineStyle so the escaping matches md5sum. It then drops the trailing line end so the result pastes into a line of text. Copy prefers the selection when there is one. MakeResultBox turns on select-all-on-focus, and ShowDigest reselects when E2 already has focus.

Label4 becomes a TLink. It gives the link focus, Enter and Space activation, and an accessible Link with a press action. TfrmMain moves onto TForm so the window itself gets a Window role through the toolkit's accessibility factory. MakeLink goes away. Label4Click shows kNoBrowser when OpenUrl fails. The progress dialog is titled "Digesting %1" with the file name.

Tests should pin down several things. The tab order now includes Label4 after Button3. The link opens from a click, Enter, Space and the screen reader's press, and a click leaves focus where it was. The no-browser message appears when OpenUrl fails. E2's tint, tooltip, accessible description and mark must agree for plain, match and mismatch. The list verdict applies only when the clipboard is silent, and it is appended otherwise. The menu entries copy the right text, and the md5sum line is hidden in text mode. A besideFileLooked signal lets the tests wait for the lookup.